The print button on the tool palette (SpeedButton5) should send the window, as currently drawn, to a printer that belongs to the running session. Cancelling the print dialog should produce nothing. Confirming should print with no error message. The printer's settings should persist across prints in the same run rather than being rebuilt each time.

The desktop test fixture already drives the palette buttons and records dialog answers and messages through `services`. I want printing to go through one printer object owned by the app, reachable as `g->Printer()` and returning the same instance on every call. That lets a test, or a page-setup step, configure the output once and have the print button honour it. I prefer this to a fresh QPrinter per click, because a fresh one would discard the output format and file name the caller set. The print dialog has to be answered through the services layer, probably as a queue of `printAnswers`. That way a cancelled dialog returns before any painting, and a confirmed one renders the window onto the printer.

The test should pin down several things. `Printer()` returns the same reference each time. A click with no queued answer counts as cancelled and leaves no file behind. A click with a true answer writes a file whose text starts with "%PDF" and shows no message. I also need to include QPrinter, and the print support module probably has to be linked into the test build.